Several source and test files break lines at different widths. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole codebase should be laid out consistently at one line width, so that reviews of real changes don't get cluttered with formatting churn. Behaviour must not change.

In this file, the paragraph extraction in WrapText puts the text.substr call, with its npos-conditional length, on a single line that is too long. TabHeight, meanwhile, is a one-expression body spread over three lines. Across the other files the pattern is the same: calls such as DrawLine, FirstShowSize, TaskbarArea and EXPECT_THROW are wrapped at inconsistent points, and a trailing comment on a switch case isn't aligned. I could fix these by hand one at a time, but that would drift again. Reformatting everything under the project's single formatter settings is more reliable, and it produces line breaks that are predictable.

Everything here is whitespace only. The substr length expression, the +6 in TabHeight and the clamp arithmetic all keep their operands and order. The main risk is accidentally altering a token while rewrapping. No new test is needed. The existing suites, including the Attach and WineScreen layout tests, should pass unchanged, because that confirms nothing changed semantically.